The path list has a single column that stays at a fixed pixel width. When the list is widened, long paths stay cut off even though there is room to show them. The column should grow with the list and never shrink below its set width, and a width the user drags the divider to should be kept the same way. Keyboard-only users also need the Delete key to remove the entry the focus frame is on, even when that entry is not selected. A screen reader should be told what was removed, because nothing on screen says so.

Right now setColumn only calls resizeSection once, so the column keeps its width however the view is resized. I want to record the column width that was set together with the viewport width at that moment. Then on every resizeEvent I set the section to the larger of that width and that width plus whatever the viewport has gained since. A vertical scroll bar that appears or disappears changes the viewport width too, so it has to count. Before first layout the viewport isn't sized yet, so room() works from contentsRect minus a visible scroll bar. When the user drags the divider, sectionResized rebases the stored width. My own resizes also emit that signal, so a fittingColumn_ guard is needed, or fitting would rebase itself. setColumn needs no change of its own, because its resizeSection emits that signal and so seeds columnWidth_. If it stays at zero, fitColumn does nothing.

For Delete, the handler currently removes only the selected entry. A keyboard user moves the current index without selecting it. So PathList gets a virtual focusedIndex, which returns 0 for a plain list, and the view overrides it with currentIndex. The handler uses the selection first and the focus second, and it still does nothing while the pointer is busy. Tests should check that the column widens with the viewport but never narrows below its base, that a divider drag rebases the base, and that Delete removes the focused row when nothing is selected.